Trace files written from a job do not always read back as they were meant to. The reader trims labels, ignores letter case and keeps only the digits of each radius. Because of that, a tracer record such as "Ven=…" or "R =…" is copied and then read back as one of the program's own records. A radius sent as " 922" or "+922" shifts every later point. A format ending in an empty field produces a bogus type letter. Reopening and rewriting a job also moves the box records. The file should read back exactly as written, and rewriting a job should leave its bytes unchanged.

Right now IsCopied asks LabelOfLine for the label and rejects it only if it is empty, does not start with a letter from A to Z, or equals one of the kNotCopied names exactly. The reader of the file is more forgiving. It trims labels and ignores case. So "Ven=lower" passes the uppercase first-letter check, is copied, and later reads back as VEN. A label like "R " would likewise come back as a point of a trace. I'll keep the first-letter check as it is, but compare the trimmed label against each excluded name case-insensitively, using the existing Trim and SameTextAscii helpers. "Dbl=2" is still copied, because DBL is not a name the program writes itself. Only "Ven=lower" drops out of the copied-records test.

AddRadiiRecords appends each group of the trace exactly as it stands. Since the reader keeps only digits, a group with a blank or a sign reads back with the wrong number of digits, and every point after it shifts. I'll write every group as exactly four digits. If TryStrToInt accepts the group, its value is used. Otherwise I take the group's digits in order, the way the reader would. The result is clamped to 0..9999 and printed with a four-digit zero pad. So " 922" and "+922" both become 0922, and "-922" clamps to 0000. For "ab c-1.5", the first group has no digits and becomes 0000, and "-1.5" probably fails the integer parse, so its digits give 0015. Groups are short, so gathering digits cannot grow the value far. The clamp mainly handles negative numbers and anything above four digits.

In AddTraceBlock the header takes format.back() as the type letter. A tracer record whose last field is empty ends in ';' or a blank, and that character lands in the TRCFMT header. A frame trace is what the tracer sends without a type, so I map ';' and ' ' to 'F' and keep every other letter as it is. Any guard against an empty format is earlier in the function. I'm not relying on this spot for that.

The ordering problem is in BuildTraceFileRecords. It adds both trace blocks first, then sets HBOX, VBOX and CIRC, then runs ApplyTypeRule. When a job is reopened, its HBOX, VBOX and CIRC come in as copied records, which stand before the trace blocks. A fresh job gets them after the blocks instead. So a file that is reopened and rewritten changes its bytes. I'll move the box records and ApplyTypeRule ahead of the two AddTraceBlock calls, so the added records sit where copied ones would. The ShapeModified and empty-HBOX conditions stay as they are.

The other obvious approach is to leave the raw groups alone and make the reader stricter. But the reader's leniency is presumably relied on for files from elsewhere, and the writer is the one place that knows what it meant. Normalising on the way out keeps the file self-consistent.

The tests need updating too. The AddRadiiRecords table should drop the "written as they stand" case. It should pin " 922+922-922" to 0922;0922;0000 and "ab c-1.5" to 0000;0015. The exact-file test for a 400-point right trace should expect HBOX, VBOX and CIRC before TRCFMT, with the first and last R lines moving from indices 7 and 33 to 10 and 36. The copied-records test should lose "Ven=lower". I'd also add cases for a format ending in ';' or a blank producing 'F'.